The export tool advertises view-name patterns in its usage text but ignores any argument and writes every stored view anyway. Someone who asks for a few views gets a full export they did not request. Any argument should be refused as misuse, and the usage should no longer promise patterns.

Right now exportViews only looks at argv[1] to catch a leading '?', which prints "Usage: prog [viewNamePattern...]" and returns exitUsage. Anything else on the command line is silently ignored, and the tool goes on to replace every view table file. That is misleading: the run answers a different question than the one asked. I am not adding pattern selection. Instead I make exportArguments empty and print the usage line with the program name alone. After the '?' check, so that "?x" still gets the usage and exit 4, any argument gets a stderr line naming it, followed by refuseCommandLine with exportArguments. Per the header, that exits with 2. The refusal comes before adInit, so no database is opened and no earlier export files are touched.

The kernel's adInit no longer takes a metadata need, so this call drops MetadataNeed::optional. The header comment needs to list exit 2. A test should cover three things. First, "?" still gives exit 4 and the usage on stdout. Second, a plain argument gives exit 2, nothing on stdout, and the refusal on stderr. Third, a refused run leaves existing output files unchanged.